The animated opening of a confirmation panel skips its first step. The panel is meant to grow about its centre by a sixteenth of its height per frame, one step each frame, through seven steps before it appears in full. Today the first frame after the panel opens already shows the second step, so the smallest size is never seen and the animation looks a frame short. Every step should be drawn once, starting with the smallest. Clicks during the opening and the kinds with no opening (name entry, quick-save notice) should behave as they do now.

Show sets openingFrame_ to 1 for kinds that animate and to 0 for kName and kQuickSaved, where 0 means "no opening". Frame runs before Draw each frame, and when openingFrame_ is above zero it increments it, dropping back to 0 once it passes kOpeningFrames. So the first Frame after Show lifts the value from 1 to 2, and Draw, which uses openingFrame_ * ph / 16 as the half-height, never draws step 1. The cause is that 0 serves two purposes: "no opening" and "not yet started". That leaves Show no way to say "the next Frame produces step 1".

I could start at 1 and move the increment after Draw, but that reorders a shared frame loop for one widget. Instead I give "no opening" its own value, a kNoOpening of -1 in the header. That frees 0 to mean "shown but no step drawn yet". Show sets 0 for animated kinds and kNoOpening for the others. Frame increments any value other than kNoOpening and returns to kNoOpening after kOpeningFrames. Close resets to kNoOpening, and the header initialiser does too. Draw has one new case to handle: at 0, Show has run but Frame has not, so Draw returns without drawing anything. No step exists yet, and drawing the full panel there would flash it before the animation starts. Click now sets kNoOpening unconditionally. Under the old test of "> 0", a 0 value would have been left alone. Ending the opening on any click still lets the click count as usual.

The test fills sys_panel with red and opens kEndGame on a 200 × 100 panel. It steps one frame at a time for kOpeningFrames + 1 frames and counts the red rows in the centre column. The heights should be 12, 24, 36, 50, 62, 74, 86, and then the full 100. That pins down that step 1 is drawn, that no step repeats, and that the panel appears whole on the frame after the last step.